The inspection subcommands such as report and picture want the bare stem of a run. Users who pass a file of the run, like runs/rotor.rgra, runs/rotor.rtp or runs/rotor_grid_volume.plt, should get the same result as passing runs/rotor, and the pictures should be named after that stem.

At present Complete checks that o.stem is not empty and then uses the string as given. A name like runs/rotor.rgra is therefore taken as the stem, so the program looks for runs/rotor.rgra.rgra and similar. The default output prefix is also built from the unstripped name. People naturally tab-complete to one of the run's files, so I will strip a known ending in Complete, right after the emptiness check. That way every later use of the stem, including the default output, sees the clean value. The endings are the three files the run writes: .rgra, .rtp and _grid_volume.plt.

I strip only these exact endings and only one of them. Other suffixes such as .in stay as they are, because they may really be part of a stem. I require the name to be longer than the ending, so a bare ".rgra" is left alone and never becomes an empty stem. The test should cover each of the three endings, a plain stem, an unknown suffix, and the bare-ending case. It should check this for both report and picture, since picture's output has to follow the stripped stem.